When the start screen kept on disk belongs to an account that has since been removed, the page simply skips drawing it, but the file stays behind. That removed account's rows should not linger on disk. The kept screen should be discarded once its account is gone.

Today `usable` does everything in one go. It checks that `screen.account` matches one of `accounts` with `std::any_of`, then it compares the theme. Its caller in `complete_start_page` only gets back a yes or no, so it cannot tell "account removed" apart from "theme doesn't match". A theme mismatch is harmless and the screen should stay kept. A removed account means the screen, and the rows in it, should be deleted. I'll pull the account test out into `account_known`, declare it in the header, and have `usable` call it so nothing changes for its callers. The page code can then call `account_known` first and remove the file when it fails.

That also needs a removal function in the start screen module, `forget`. It removes `path()` and ignores errors, because a missing file is fine. I'll fetch `accounts::list()` once and pass the result to both checks. The test should show that after `forget`, `load()` returns nothing and the file no longer exists.